The shell's public GUI header exposes state readers such as menuItemEnabled, menuItemChecked, toolButtonEnabled, toolButtonPressed, statusBarExists, scrollerGeometry and canvasExists. The application never needs to ask these, and only tests use them to check what the widgets show. They should come out of the portable interface and live with the Qt-side inspection helpers, so gui.h describes only what the application drives.

Right now gui.h declares setters like setMenuItemEnabled and setToolButtonPressed next to matching readers. It also declares statusBarExists, scrollerGeometry and canvasExists. The readers live in the Qt implementation files and go through internal lookups: findCommand, the gGui.scrollers map and findScrollerOfCanvas. They are there so tests can confirm the widgets took on the state gui.h set. Keeping them in the portable header implies every backend must provide them, which is probably not intended. I'll move the declarations into the Qt inspection header, the one that already offers dialogWidget, dialogSpinArrow and workProgressWidget, under a note that they report states gui.h sets. The definitions move beside workProgressWidget and are rebuilt on that file's accessors: menuItemAction, toolButtonAction, scrollAreaWidget and canvasWidget.

menuItemChecked has to keep reading the stored menuChecked flag and not the action's own check state, because the menu draws its own check mark. scrollerGeometry still returns an empty PixelRect for an unknown scroller. While in the scroller and dialog files, I'll replace their duplicate qtRect helpers with one shared qt_rect.h. Any remaining callers of the readers need a look so they include the inspection header. Tests should pin down unchanged results, including false for unknown command ids and destroyed canvases.